The confirmation question asked before deleting a member should have Yes as its default, so that pressing Enter answers Yes. Today the test checks only that the pressed button's answer comes back. It never checks which button Enter would answer. That default should be pinned down so nobody changes it by accident.

The test ChooseShowsEveryButtonAndGivesTheIndexOfTheOnePressed already drives QtMessageBoxes().ask for "Delete John Adams?". For both Yes and No it clicks the button from a zero-delay QTimer::singleShot and checks that the matching Answer comes back. That covers the mapping from button to answer. It says nothing about defaultButton(), which is what Enter answers. I need to look at ask to see whether it sets Yes as the default or leaves it to Qt. The intended behaviour is that Yes is the default for this question, so either way the test should state it.

The natural place for the check is inside the singleShot lambda, where the modal box is already in hand. I keep the box in a local, expect its defaultButton() to equal button(QMessageBox::Yes), and then click the requested button. The check runs on both passes, so the default is confirmed no matter which answer is then given. I also reword the comment above the test so it says Yes is the default for the yes-or-no question.